The game's menus only answer to the keyboard and the gamepad. Hovering over an entry should select it, a click should take it, and a slider should follow a drag. That way the title, pause and options screens work the way players expect with a mouse.

Today the header declares only menuQuads. It turns a MenuView into tinted quads in image pixels, with y running downwards. Its layout is worked out inline: unit, entry height, board box, and the rows walked top to bottom. Nothing outside drawing can ask where an entry lies. The mouse code in Menus has to hit-test the same rows the player sees. So I'll move the placement into one internal pass that both drawing and a new menuRows use. A second copy of the maths would drift the first time a spacing constant changed.

Each MenuRow carries its row box and, for sliders only, an optional track start and end. The contains test includes the edges. Menus then has to map the cursor into letterbox pixels before testing rows, because of the flipped y and the letterbox offset. It should also ignore the Rebind screen and views from a different screen. Tests should check that the rows line up with the drawn entries, and that slider tracks exist only on slider entries.